The two finishing modes, plain -f and -f -c, each carry their own identical copy of how a finished run names things. That covers the video's target name, a sidecar's name when renamed with a video, and a sidecar's name beside one. It also covers not counting standing sidecars and reporting that the mode finishes. The copies can drift apart, so a fix made to one way of finishing could silently miss the other. I want the shared behaviour to live in one place. Both modes must behave exactly as they do today.

Right now `finishing` and `finishing_camera_names` both derive straight from `mode`, and each overrides `video_name`, `sidecar_name` and `beside_name` with the same bodies. Each returns `finished_name` of the relevant file's parts, and for the video it wraps that in a `video_target` with the file's own parts. Both also return false from `counts_standing_sidecars` and true from `finishes`. The two classes differ in where they take the short-names setting (`options.short_names` against `false`). They also differ in which names they read and how they classify them, which sidecar keys they stand on, and, for the camera-name variant, the `yields` check built from the set of final chapters. The naming itself is the same idea in both. Each file already sits under its temporary name and simply takes the name behind its number, and a sidecar does the same.

I'll put that shared part in an intermediate abstract class, `finishing_mode`, derived from `mode`. It takes the three naming overrides and the two flags. It inherits `mode`'s constructor via `using mode::mode` under protected, so only the two concrete modes construct it. Both concrete classes stay `final` and forward their arguments unchanged: the files, the options, and the short-names bool they passed before. I could have moved these into `mode` itself as defaults. But the other modes name things differently and count standing sidecars, so putting defaults there would hide mistakes in them. I could also have turned `finishing_camera_names` into a subclass of `finishing`. That would drag along `finishing`'s `stage_of_name` and `standing_keys`, which the -c variant must not share, and `finishing` is `final` anyway.

Behaviour should not move at all. Each override keeps the same body and signature, and the concrete classes keep everything that was specific to them. That means `stage_of_name` through `towards_final_names` with `reads_short_finals`, and the `standing_keys` that maps a camera-kind record through `as_short_final`. For the -c variant it means its constructor loop over final-name records and `yields`. One thing to check is that nothing depends on the exact dynamic type being a direct child of `mode`. A `dynamic_cast` or a factory comparing types would be affected. I expect none, but the mode selection code needs a look. Visibility also matters. The overrides stay public in the base, the same as in the concrete classes, so callers through a `mode` reference see no difference.

Other edge points: `files` must be reachable from the new base, which it was from the concrete classes, so it is at least protected in `mode`. Also, `finished_name` has to be callable from there without either subclass's state. It only takes `parts`, so that holds.

For tests, the existing -f and -f -c suites should pass untouched, and that is the main guard. If anything is added, it should pin down both modes together. A video and its sidecars under temporary names should land on the finished names, in the plain form and in the camera form. Standing sidecars should not be counted in either mode, so that later drift in one subclass shows up.